Printing the site list opens a preview only after every row has been read and laid out, so a large list keeps the user waiting with nothing on screen. The preview should open at once and show its pages as soon as the rows are ready. From that preview, both saving as PDF and printing to a PDF file must write the whole list, every page with its page footer. If the user cancels while the PDF is being saved, a file already at that path must keep its old content. Nothing may be left beside it, no message may appear, and the preview must stay open.

Today the preview is built around a finished `ReportDocument`. In `look()` I take `preview->document()`, count its records, and lay it out myself with `document.layOut(document.defaultPageLayout())`. That only works because the records were read before the preview appeared. The direct PDF test does the same: it builds the document from `SiteListReportRecords(window)` in one go. For a long list, that up-front read is the wait the user sees before any window opens.

The fix is to let the preview appear first and read the rows behind it. The test helpers then can't assume a finished document the moment the preview is seen. So `look()` has to wait until the preview reports that it is ready, and take the layout the preview itself made, `*preview->layout()`. Reading the record count from that layout, rather than from a separate document, checks what the user actually sees. I wait with `QTest::qWaitFor` and a 10000 ms limit. If that runs out, `look()` returns the partly filled result and the comparisons fail, so it does not hang. I prefer this to a blocking call that finishes the read, because a blocking call would hide the behaviour I mean to pin down.

The modal answerer hands me each opened window. Several tests need to act on the preview once it is ready and then close it, so I want one small wrapper for that. It casts the window to `ReportPreview`, waits up to 20000 ms for it to be ready, calls the given action, and then rejects the dialog. It rejects even when the wait failed, so the run always moves on to the next expected window instead of stalling.

The first new test runs twice, once through the save-as-PDF action and once through printing to a file. In both cases it writes 120 sites and checks several things. The page count seen in the preview must be at least 2 and must equal the PDF's page count. Both www.site1.example and www.site120.example must appear. "صفحه" must occur once per page, which shows that every page footer came out. The folder must hold only list.pdf, with hidden files included, so a temporary file left behind would show up. Exactly two windows must be seen and none unexpected.

The cancel test needs a save long enough to interrupt, so it uses 20000 rows. It writes "an earlier report" to the path first, answers Yes to the replace question, and relies on a progress canceller to press Cancel. Afterwards it checks five things: that the cancel really happened, that the preview was still visible right after the save action returned, that exactly three windows appeared (preview, file dialog, question) with no message box, that the old bytes are untouched, and that the folder holds only list.pdf. Together these pin down that a cancelled save is silent, does not destroy the existing file, and leaves nothing behind. That probably requires the writer to work on a temporary file and replace the target only on success. I still need to confirm how the save code handles that.

Elsewhere, the records function gives way to a source. The direct PDF test now builds its document from `SiteListReportSource(window).read().value()`, which probably returns an optional-like result that the preview reads in the background. I also need headers for file content, file dialog answers, the progress canceller and `ReportDocument` itself. The preview's new ready state, its layout accessor, and its print and save-as-PDF actions all have to exist and behave the same for both ways of writing.